Every viewer test suite that checks the shots of one scripted run (zoom, who-is, about, vectors) carries its own copy of the same setup and teardown. Each copy makes a temp folder, writes the data, runs the script and keeps the result in a static pointer defined out of line. The suites should say only which data they need and what script they run. Then the run handling lives in one place, and adding a suite does not mean copying it again.

Right now ZoomRun derives from ::testing::Test. Its SetUpTestSuite opens a TempWorkDir, calls WriteFixtureData, fills kScript with the MapPoint and ZoomPoint values, and stores a new RunResult from RunViewerScript in run_. TearDownTestSuite deletes it, Shot wraps ShotOf, and run_ needs a definition outside the class. WhoIsRun, AboutRun and VectorsRun repeat this almost line for line. The only differences are which data writer they call (VectorsRun uses WriteMovingShipsData) and how the script string is built. I'll lift the shared part into a CRTP base, SharedRun<Suite>, that calls Suite::WriteData() and Suite::Script(). run_ becomes a static inline member so each instantiation gets its own pointer without an out-of-line definition. A plain non-template base would make all suites share one run_, which is wrong. A virtual hook doesn't fit either, because SetUpTestSuite is static.

The header that already holds MapPoint, ZoomPoint and ShotOf is the natural home, so I'll rename it shared_run.h, include fixture_data.h there, and update every includer. In ZoomRun, Script() now returns the filled string, with the last Fill as the return value. WriteData and Script must be public so the base can reach them. The existing TEST_F bodies still use run_ and Shot unchanged. The current tests should pass exactly as before, and I expect each suite to still run the viewer only once.